Reading a CSV member register is slow on big files. The reader walks the text one character at a time and grows every field by single characters, and a register can have hundreds of thousands of fields. I want CSV import to be noticeably faster on such files. Every field must come out exactly as it does today, including the awkward cases real files contain: quotes, doubled quotes, empty fields, a missing final line end, CR-only line ends, semicolon separators and a quote that never closes.

`readCsv` decodes the bytes to a `QString` and then loops over it with `text.at(i)`. In the quoted state it checks for a doubled quote, ends the quote on a single one, and otherwise appends the one `QChar` to `field`. Outside quotes, separators close the field, CR or LF (with CR LF taken as one) close the record, and every other character is appended alone. The logic is sound. The cost is one append per character on input that is mostly long runs of plain text.

I'll keep the same state machine but work on a `QStringView` of the text and take runs whole. Inside quotes, `indexOf(u'"', i)` finds the next quote and the whole stretch before it goes into the field in one append. Then the quote is either doubled, which appends a single quote and skips one, or it ends the quote. If no quote remains, the rest of the text becomes the field and the loop breaks. This matches the old behaviour, where an unclosed quote swallowed separators and line ends up to the end. I still need to check that the code after the loop records that last field and record after the `break`. Outside quotes, I'll scan forward to the next separator, quote or line end and append that run at once. This is less invasive than rewriting the parser around a regular expression or a stream reader, and it keeps the semantics that already handle odd files.

Because the rewrite must not change output, the test should pin the edge cases as a table of input text and expected data rows, and also check that the table reads as ok. The cases are: a last line with no line end, leading empty fields, a doubled quote inside a quoted field, text after a closing quote joining the same field, an unclosed quote whose field runs to the end of the text including newlines, and a semicolon file with CR-only line ends and a quoted semicolon.